The database tests look up securities through a shared fixture helper that reports a missing symbol but still returns an empty optional, which each call site then dereferences. When a lookup fails, the test goes on to read an empty value, so the run can crash or behave unpredictably instead of giving one clear failure. That helper is being dropped from the shared fixture, so these tests need another way to look up a symbol that fails cleanly when it is missing. A few long lines in the file should also be wrapped to the project's formatting width.

Today the tests call Find(db, "ABC") or Find(*pDatabase, "ABC") and dereference the result straight away. Find is a fixture member that calls FindSecurity, records an EXPECT_TRUE on the result with the symbol in the message, and returns the std::optional<SSecurity> as it is. EXPECT_TRUE does not stop the test. So when a symbol is missing, the very next step is dereferencing an empty optional, which is undefined behaviour. The failure is logged, but what happens after it is not reliable. The helper is also leaving the shared fixture, so every call site in this file has to stop depending on it.

I want the lookup to stop the test in a defined way. std::optional::value() throws std::bad_optional_access when it is empty, and gtest catches exceptions escaping a test body and reports them as a failure of that test. That gives one clean failure instead of undefined behaviour. I lose the symbol name that the old EXPECT message carried. For a fixture whose folder contents are fixed, that is an acceptable trade.

I could write db.FindSecurity("X1").value() at each call site. But ReadOnlyFilesAreNeverReplaced and UpdateDeleteAndRenameKeepEveryDirectoryFileInStep each do several lookups, so a small local lambda named find, defined next to the other locals like five and six, keeps the calls as short as they are now. The other choice is a replacement member on the fixture. A local lambda keeps the behaviour visible in each test and avoids growing the shared fixture again.

The captures differ per test. In the update/delete/rename test the database is reached through the reference db, so the lambda captures [&db]. In the read-only test there is only pDatabase, so it captures by reference with [&]. That way it sees the same object that Commit and DeleteSecurity are called on later. Both lambdas return SSecurity by value, which matches how the old *Find(...) was used: AppendBars, DeleteSecurity and RenameSecurity get a fresh copy built from the database's current state each time.

The order of lookups has to stay valid, because value() now turns any miss into a hard failure. IDX and LNG are looked up for AppendBars calls that are expected to fail. They must still exist at that point, and they do, because the deletions come after. LNG is deleted and never looked up again. IDX is looked up for a rename that must fail with "Duplicate Symbol Failure". Because that rename fails, IDX is still there for the next rename to IDX5. X1 is looked up for AppendBars and again for the rename to XONE, and nothing removes it in between. In the read-only test, ABC and LNG are each looked up once against a folder written just before, so they should resolve.

The rest is line wrapping to the formatter's width: the first Check case's expected message, the xheader Layout call, and the std::filesystem::permissions call. Nothing about their meaning changes. There is no new behaviour to test here. The pinned expectations stay as they are: the read-only error text, the single "MASTER.BAK is read-only" warning, the untouched backup bytes, the rename and delete results, and the empty warnings after a commit in the update/delete/rename test. What improves is that a missing symbol now fails the test cleanly.